The program state and settings still carry mixed-case names such as Exe_Dir, Lang_List, Project_Name, and free functions like Save_Setting and Load_Language. The rest of the codebase uses snake_case members and k-prefixed constants, so these names stand out and make the code harder to read and search. Rename them to match the project's conventions, with no change in behaviour, and keep every caller, including the GUI language tests, building.

AppState currently exposes Exe_Dir, Projects_Dir, Language_Dir, Lang_List and related members, and Settings has Project_Name, Language_Name and Last_IP_Address. Callers save with Save_Setting and load languages with Load_Language. I am renaming these to snake_case. Exe_Dir becomes base_dir rather than exe_dir because the header comment says it may be --base-dir or the user's data folder, not always the program's folder. Lang_List becomes messages, matching its MessageTable type. The function names change to write_settings, which pairs with the existing read_settings, and load_language. The title, code, description and web-base constants get the k prefix.

This is a mechanical rename, so the main work is catching every user. In this language test I need the fixture constructor's copy target, the projects folder, the settings fields, and the save call against base_dir. The language assertion should read state.messages, and the switch loop should call load_language with language_dir. The main-window harness test and the screenshot tool need the same edits. Any remaining users elsewhere in the project still need a look. The settings file's XML element names must not change, since existing files would no longer load. The existing tests that check the written leaves like enable_internet and Double_Click_Auto_Size already pin that down, but only for those four flag leaves. Passing tests with unchanged expectations is the proof that behaviour is unchanged.